The catalogue tests for cross-section checks write their export output to wherever the default member path points. That leaves stray files behind, and parallel or repeated runs can interfere with each other. Each test should write its exports into a private, per-process temporary folder that is removed afterwards. Separately, the test of check-section grade routing only confirms the user grade's yield strength at one thickness (10). It should also confirm that a larger thickness (50) returns the same value (300).

Right now the Catalogue fixture's SetUp only calls Host_Reset, and TearDown frees the Querschnitt record, resets the profile and calls Host_Reset again. Nothing directs where a member (Bauteil) file lands when a test triggers an export. Those writes probably go to a default location shared by every run. Files can pile up there, and two test binaries running at once could collide on the same member name.

I'll give the fixture a std::filesystem::path member. In SetUp I build it from ::testing::TempDir() plus a "qs_catalogue_" prefix and the process id from getpid(), create it with create_directories, and point Set_Bauteil_Path at a member called "M" inside it. Set_Bauteil_Path probably comes from support/shell.h, which I still need to include, along with unistd.h for getpid and <filesystem>. TearDown calls remove_all on the folder after Host_Reset. Using the pid instead of a fixed name keeps concurrent processes apart. Within one process, tests run one after another through the same fixture, so reusing the same name is fine because each TearDown wipes the folder. I still need to check two things. First, that Host_Reset does not clear the Bauteil path, since it runs before Set_Bauteil_Path in SetUp. Second, that nothing keeps a handle open into the folder at teardown.

For CheckSectionRoutesGradesAndForces, the grade code 0x18065 is only checked at thickness 10. I'll add a second EXPECT_DOUBLE_EQ at thickness 50 expecting 300. That pins down that this user-defined grade has no thickness step-down the way standard grades do. A regression in the thickness lookup would then show up here and not slip past because only the thin case was tested.